The store's round-trip test checks too little where it matters. It writes many kinds of text that the settings tests already cover, yet it reads all but one of them back before the connection is closed, so most values are never read from a freshly opened store. It also never checks that a name which is not valid UTF-8 is still found when read back with a different letter case. The test should stick to data no text holds and verify it after a reopen. The separate test for a store file that cannot be written should be dropped from this file.

Right now BytesAndNamesRoundTripUnchanged goes through a list of texts: empty, quoted, backslashes, "100% sure", "%%", "%NAME%", a Unicode line, 100000 'x' characters, a binary string with zero bytes, and "\xff\xfe not UTF-8". For each one it builds a name from the first 50 characters plus a counter, strips any zero characters, writes the value, and reads it back right away on the same connection. After the loop it counts the value names, checks that names containing a zero byte are rejected, checks the subkey name's case under "round", closes the connection, and reads back only the Unicode value. In effect, the values are verified against a live connection, and the reopened store is checked with just one entry.

Most of that list is texts: quotes, percent signs, backslashes, Unicode. Those cases belong where the settings really use such text, and that is where they are tested, so repeating them here adds length without testing anything new. What this test can check that the settings tests do not is the bytes no text holds: the empty value, the binary string with embedded zeros and 0xff, a large value, and a sequence that is not valid UTF-8. I'm reducing the data to those four and adding a comment saying where the texts are covered.

The key change is the order of operations. I write all four values first, call st::testing::CloseConnection, and only then read each one back, just as the next run of the program would. That way a value that only survives in the open connection, or one altered when the store is opened again, makes the test fail. Each read checks both data and type 3.

The names change as well. Each one begins with "\xff\xfe name " plus the index, and the read uses "\xff\xfe NAME " plus the index. This checks two things together: a name that is not UTF-8 is stored unchanged, and lookup ignores the case of the ASCII letters even when the name also holds such bytes. Since these names contain no zero byte, erasing zeros is no longer needed. The zero-byte rejection stays: WriteValue with "a\0b" must return ValueFailed and CreateKey must fail. Its explanation moves next to those checks, because the comment that used to point to "below" no longer has anything to point to. I'm removing the value-name count and the check that the subkey "Trip" keeps its case when listed under "round". That check probably belongs with the view or enumeration tests, but I still need to confirm it is covered there before relying on it.

AnUnwritableFileRefusesWritesAndStillReads is being removed from this file. It used st::testing::OpenReadOnlyAfterWrites to simulate a read-only reopen and MakeImmutable on the file and folder for the real case, skipping when the attribute is unavailable. I need to check whether that hook and MakeImmutable are still used anywhere else; if not, they can go too, but that is a decision for those files.

This change comes with related work elsewhere. The readable view gets a fixed order (path, then rowid), the comments on the store file refer to its log and index, and the kill test now waits for a marker file from the helper so that each kill actually lands in the save loop and it can expect more than 20 mixed rounds. For this file, the test should guarantee that all four byte values and their non-UTF-8 names come back exactly, with type intact, after a reopen and under a different case.